Our HTTP client has three related faults. It delivers the reply head only when the first piece of the body arrives. A short check whose limit runs out before a slow body therefore misses a reply that did arrive, and a server status check can wrongly report "not running". A cancel is only noticed when bytes come in, so a run waiting on a stalled download or pull, or on a server that never answers, cannot be canceled. A body cut off before its stated length, or a chunked body missing its last chunk, can pass as complete. Heads should arrive promptly, cancels should work during silence, and cut bodies should fail as transport errors.

Today the libcurl transfer's header callback only refreshes last_activity. The head reaches the receiver through a path that computes content_length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and in practice that happens when the first body piece arrives. So on_head is tied to body bytes. A server that sends its head at once and the body seconds later looks, to a two-second check, like no reply at all. Stopping works the same way: the only ways to end early are returning Stop from on_head or on_body, and both need data to flow.

I plan to parse each header line myself. A status line starting with "HTTP/" resets the per-reply state, because redirects produce several heads. I record Content-Length and whether a Location header is present, so I can tell a redirect's head from the final one. At the blank line that ends the final head, I hand the head to the receiver. libcurl may not have taken the length over yet at that point, so I fall back to the length I parsed. A polling hook alone would not fix the check, because the check needs the head itself before its deadline.

For cancels, HttpReceiver gets a should_stop callback. The client asks it repeatedly while the exchange waits, about once a second or more often, whether or not anything arrives. True ends the exchange as a stop with error().stopped set. Probably the progress callback is the place to ask, since libcurl calls it during silence too. The caller that cancels a setup run then needs to pass its cancel flag through should_stop. That wiring still needs a look.

For truncation, I add a free function cut_short(head, received). It returns a failure text such as "the connection closed after 10 of 20 bytes of the reply" when a stated length exceeds what was received. It returns nothing when the lengths match, when no length was stated, or for 204 and 304, which never carry a body. A chunked body without its end should already come back from libcurl as an error; I need to make sure that error is not swallowed as a completed transfer.

Edge cases: the header value may have leading or trailing whitespace and must parse completely, or the length is unknown. A 404 with a stated length and nothing received is also a cut. A stop asked for before any head arrives must still end the exchange, and so must a stop during a stalled line-streamed pull.

Tests should pin these behaviours down. First, a two-second whole-exchange client still sees status 200 and content_length 21 when the version body is delayed four seconds, and ends as stopped once on_head says Stop. Second, a stop flag set 300 ms into silence ends the exchange within ten seconds, as stopped. This covers a stalled download body, a target that never sends a head, and a stalled pull stream, and checks whether a head was seen in each. Third, a download cut at 100,000 bytes, with a stated length and chunked, delivers exactly those bytes and fails with a non-stopped error and non-empty text. Fourth, the cut_short cases above are checked directly. The test runtime needs options for body delay, stall or cut endings, silent targets and pull lines. The runtime-check test covers the 2.5-second body delay.